The system solver loses solutions that lie near the edge of a region where some equation is undefined (returns NaN). Cells straddling that edge are dropped once the limited closer looks run out, so a root 0.1 to 0.4 from the edge disappears. It should be found and returned like any other solution, with or without whole-system sampling.

In SearchCorners, when some corner values are NaN, the code subdivides into three while the cell is partly defined, _depth is below NaNDepth and MaxWidth exceeds _suspectWidth. Once those limits are reached it returns 0, so the cell is discarded. A root sitting in such an edge cell is never tried. Going deeper would only move the cutoff. Instead, when subdivision is no longer allowed, I try Newton's method through a helper NewtonFrom. It wraps SolveSafeNewtonWithAlloc kept in the cell and records the point: 1 when it records a solution, -2 when the solution set is full.

I start from the cell centre. If that fails, probably because the centre lies where the system is undefined, I restart from the defined corner of least finite squared residual, computed from iValuePtrs and placed with CornerPoint. If every corner is NaN, or no corner residual is finite, I still return 0. SingularSearch has the same gap for non-finite corner values or Jacobians, so it gets the centre Newton try followed by subdivision. The test should use 4 and 8 unknowns with x_k = 0.1, make one equation NaN past cuts of 0.2 and 0.5 in x_3, and run with whole-system sampling on and off. It should expect status 0 and exactly one point at 0.1.